On Windows the validator has no isolation. Every probe runs inside the validator's own process, so a probe that crashes or hangs takes the whole run down with it. When that happens nobody learns which probe it was or what it printed last.

On POSIX each probe already runs in a watched child process, with its standard output and error on a pipe of their own. Windows should get the same thing. A crash there should also be reported against the probe and its last output, and must not end the run.

The platform split in the probe runner should go away, so one runner serves both.

Today the runner file is two programs. On Windows, `makeChildProcessRunner` simply returns `makeInProcessRunner()`. On POSIX, `childProcessRunner::run` creates a pipe with `pipe2(O_CLOEXEC)` and starts a `watchedChild` whose body closes the input descriptor. `runProbe` then `dup2`s the pipe's write end onto stdout and stderr, turns off stdout buffering and calls the `probeBody` closure. The closure works only because fork copies the parent's memory. The parent reads the tail of the output through `outputTail`, using raw `read`, `poll` and `close`.

That reliance on fork is the real obstacle. A Windows child is a fresh process, so it cannot be handed a lambda that captures `settings`, `vocabulary` and `probes` by reference. What can cross the process boundary is a name. So every probe needs a key that rebuilds the same body on the other side. The companion code supplies this: `checkProbeKey`, `sequenceProbeKey` and `probeOfKey`.

`probeRunner::run` will therefore take the key as well as the body. The child is started with a task string, "probe " followed by the key, plus the descriptor to use as its standard output. I will add `runStartedProbe`, which goes through `watchedChild::runStartedTask` and matches that prefix. It rebuilds the vocabulary from `settings.layoutFolder` and `settings.devices`, and uses a nested in-process runner, since we are already isolated. It looks up the body by the key that follows the prefix and hands it to `runProbe`.

On POSIX, `runStartedTask` is a no-op in the child-process code, so the forked closure still runs as before. I prefer this to keeping the `#if` branches. With one code path, the Windows route exercises the same keying and the same `runProbe` that POSIX uses.

The redirection of stdout and stderr moves out of `runProbe` and into the child-start code (`prepareChild`). The started path then gets it too. `runProbe` keeps the unbuffered `setvbuf`.

The raw calls become the shared helpers: `openPipe`, `closeDescriptor`, `readInput` and `waitForInput`. The poll loop used to pass a count of one when the output descriptor was closed. Now it passes both descriptors, so I still need to check that `waitForInput` skips a -1 entry. Instead of reading `revents`, I test readiness of the output descriptor again with a zero timeout. EINTR handling in `readSome` stays as it is.

Edge cases. A key that names nothing, such as a renamed check or a malformed sequence key, gives `probeOfKey` a null body. Rather than crash, the child reports `escaped` with "no such probe" and returns 3, so the parent's normal outcome handling names the failure. `probeOfKey` rejects trailing words in a sequence key, which keeps keys exact.

The child rebuilds its vocabulary from its own settings. That means the started process must receive the same layout folder and devices as the parent, so how settings reach it probably needs a look.

Other places have to follow. `runValidation` now passes `checkProbeKey(*check)` and the body from `probeOfKey`. Wherever sequence probes are run, they must pass `sequenceProbeKey`. `watchedChild::start` takes the start description. The line reader and the isolation front end lose their Windows branches too. The program's entry point probably has to call `runStartedProbe` early, so that a started child does its task rather than the whole validator.

Tests should pin down a few things:
- keys round-trip, so that `probeOfKey` on a check key runs that check, and on a sequence key gives the same probe as the direct call;
- an unknown key yields the escaped "no such probe" outcome;
- a probe that prints and then crashes still gets its printed tail attached to the outcome, through the child-process runner.